When the USB queue check fails during a transaction, the device link still waits out the full transaction timeout on the clock before giving up. A queue error will not fix itself, so the wait should end at once. A silent box should still get the full timeout, and the timeouts should be restored afterwards either way.

Right now the wait loop in DeviceLink::transact treats a failing queue check like an empty queue. It keeps polling until the virtual clock passes TRANSACTION_TIMEOUT_MS. The test linkWaitEndsOnVirtualClock checks both the silent box and the failing queue with the same assertion, that the tick count reached the timeout. So it accepts a full timeout spent on an error that cannot recover. The fix is for the loop to bail out as soon as the queue check returns anything other than success. It should still take the same cleanup path that restores the timeouts to kInfiniteTimeout. An early return that skips that cleanup would be the wrong fix.

I need to update the test comment and make the tick assertion depend on failQueue. A failing queue should leave the clock below TRANSACTION_TIMEOUT_MS, and a silent box should still reach at least that. transact should still return false in both cases. The check that both timeouts come back to kInfiniteTimeout stays for both rows, because the early exit must not skip restoring them.